When the installer extracts a zip payload with many small files, the reader frees the previous entry's buffer and allocates a new one for every entry. The allocation and the page faults on fresh memory add up across thousands of entries and slow the install. Extraction should reuse memory across entries where it can. Every entry must still come back with exactly its own bytes, followed by the zero padding callers rely on.

Today CArchiveReader::GetEntry, on a zip entry, deletes m_pData and then allocates unc_size plus kZipSpare bytes for each entry. Nothing records how big the block was, so it cannot be reused. I'll add a size_t m_nCapacity next to m_pData that holds the allocated byte count for zip entries and 0 otherwise. GetEntry then reallocates only when m_pData is null or m_nCapacity is less than what the entry needs. I keep it grow-only rather than shrinking or allocating exact sizes, because the whole point is to skip the allocation in the common case. The overflow guard on size plus spare stays ahead of the allocation. On reallocation I zero m_nCapacity before calling new, so a failed new never leaves a stale capacity paired with a null pointer. Close must also reset m_nCapacity. m_nDataSize is still cleared because the buffer no longer holds gzip data. The tar and gzip paths that assign m_pData probably need a look, so capacity doesn't survive there incorrectly.

The risk with a reused buffer is leftover bytes from a larger earlier entry. The spare bytes after the data must be zero every time, so I need to confirm that ExtractZipEntry, or the code after it, writes the zero tail and doesn't just rely on new. The test should read entries of mixed sizes, stored and compressed, including an empty one, in order and then some again. For each entry it should check that the content matches exactly and that the ten bytes after it are zero.